Calling abrir_loops on a map with fewer than 7 rows or columns misbehaves: the draws take a modulus by zero or a negative size and index outside the map. Such small maps should simply be left unchanged, with nothing read or written out of them.

Today abrir_loops picks each try's row as 3 + rnd() % (rows - 6), cast to uint32_t. The column draw is probably built the same way from cols. A try therefore needs a row and a column between 3 and size - 4. With 6 rows the modulus is zero, which is undefined. With fewer rows, such as a 0 x 0 map, rows - 6 is negative and wraps to a huge unsigned value. The picked row then falls far outside the map, and the code reads or writes outside it.

I'll return at the top when rows < 7 or cols < 7, before the loop. I prefer this to checking inside each try, because a per-try check would still compute the bad modulus first. I'll note the rule in the header comment as well. The test should build all-wall maps of 6 x 12, 12 x 6 and 0 x 0, which cover each dimension alone and the empty case. It should run 10 tries on each and expect the map to be exactly as before.